Opening an archive is slow because the file stream goes to the operating system every time anyone asks for its current position or its size. The archive engine asks for both many times per entry, so each query turns into a system call. The stream should answer these questions from what it already knows. Reads, writes, seeks and truncation must still land at the right offsets and report the right size. This is acceptable on the understanding that the stream is the only writer of the file while it is open.

On POSIX, `TFileStream` is a thin wrapper over the descriptor. `Read` and `Write` call `read` and `write` directly. Every `Seek` calls `lseek`, including the zero-offset `soCurrent` seek that probably backs `Position()`. `SetSize` truncates with `ftruncate` and then seeks back if the position is now past the end. Nothing is remembered between calls. Each position query costs one system call, and a size query probably costs at least one more through the base class.

My plan is for the stream to hold its own `position_` and a lazily filled `size_`, where -1 means not asked yet. `Seek` becomes pure arithmetic. It computes the target from the beginning, from `position_`, or from `GetSize()`, and rejects a negative target. If the target differs, it marks the OS pointer stale. The real `lseek` is deferred until the next `Read` or `Write`, so bursts of repositioning and position queries cost nothing. A cheaper alternative is to cache only the size and keep calling `lseek` in `Seek`, but that leaves the per-entry position queries as system calls, and those are the ones that hurt. The Windows implementation gets the same shape with `SetFilePointerEx` and `GetFileSizeEx`, so the two stay parallel. The header has to declare `GetSize` as an override and document the sole-writer assumption.

There are several edge cases. A failed sync makes `Read` or `Write` return 0 and leaves the stale flag set, so the next call retries. A short or failed transfer advances only by what was actually moved. Writing past the known end grows `size_`, but only when the size was already fetched. A failed `fstat` leaves -1, and the next call asks again. Seeking past the end is allowed, as `lseek` allowed it before. `SetSize` records the new size and clamps the position through `Seek`, which marks the pointer stale. That is correct because `ftruncate` does not move the descriptor's offset.

Tests should cover these points:
- Seek followed by read returns bytes from the sought offset.
- Interleaved seeks and writes land at the intended places.
- A write past the end both extends the file and updates `GetSize()`.
- Shrinking with `SetSize` clamps `Position()`.
- A negative target returns -1 and leaves the position as it was.
- A read at end of file leaves the position unchanged.